Under a BZ edit, a formatted read's field trace marks every all-blank numeric field as blank. BZ means the format itself chose to read blanks as zero, so data readers that use the mark to tell a missing value from a zero wrongly treat real zeros as missing. Only a field lying wholly past the end of a short record should stay marked. After BN, all-blank fields should be marked again.

At the moment `format_read` records, for each numeric item, `in.last_blank()`: whether the field taken from the `RecordReader` holds nothing but spaces. That covers two cases, a blank field inside the record and a field past the end of a short record, and the `zeros` (BZ) setting never enters into it. Under BZ the first case is a zero by the format's own choice and should not be marked. The second case is not in the record at all, so it should keep its mark. To tell the two apart I have the reader also record `last_past_end_` when the field it hands out is empty, meaning it lay wholly beyond the record. The trace then uses that under `zeros` and `last_blank()` otherwise. I also update the `FieldTrace` comment to match.

The test should switch modes inside one format, `(bz,2f4.0,bn,f4.0,bz,2f4.0)`, over a 16-column record. The first field, "1 2 ", reads 1020 under BZ. The second field is all blank and reads 0 under BZ, unmarked. The third field is all blank, read under BN, and is marked. The fourth reads 7. The fifth is past the end, read under BZ, and is still marked.